The FC road benchmarks each carry their own copy of the same bring-up sequence. Each copy attaches the chassis and fabric, boots the controller, waits for initialization, logs a host in and clears the power-on unit attention. The copies differ only in the program name in the failure message. Startup should live in one place so the benchmarks cannot drift apart.

Today host_road_bench's main, and cache_order_bench's as well, does everything inline. It attaches the chassis to the SAS controller and attaches ISP chips 1 and 2 to the fabric where they exist. It sets ControllerEntry as the reset entry, boots, and runs until the console shows "Initialization Complete" or a 120'000'000'000 limit passes. It then builds an FcHost on chip 1 with a fixed WWPN and logs in. If login fails it prints the console text with the program's name and returns 1. Otherwise it sends up to 4 TEST UNIT READY commands to absorb the power-on unit attention. I want a shared bench::StartFcRoad(board, chassis, fabric, name) in a small fc_road.h header that does all of this.

FcHost is built inside the helper but keeps references to board and fabric, so it can't be returned by value. I'll hand it back as a std::unique_ptr, with null meaning failure. Each bench then binds a reference and leaves the rest of its code unchanged. Board and fabric stay owned by main, so they outlive the host. The name argument keeps the stderr message specific to each program. The helper must keep the chip loop that skips missing chips, the time limit and the retry count exactly as they are. A test should check that both benches still log in and report the same results as before.